Several test files each carry their own identical copy of a small helper that sets an environment variable for the life of an object and restores it afterwards. Other tests repeat a file-reading helper in the same way. The copies should become one shared version so they cannot drift apart and new tests can reuse it.

This integration test for the file check process defines its own ScopedEnv in an anonymous namespace. The constructor saves any existing value from getenv into an optional and calls setenv. The destructor restores the saved value, or calls unsetenv if there was none. Copying is deleted. At least one other test file has the same class, differing only in its comment. Some tests also repeat a small ReadFile that reads a whole file. I want one ScopedEnv in the test support library, in the testsupport namespace, next to helpers like CBackgroundRun. Each test then pulls it in with a using-declaration, so the call sites stay unchanged. Moving ReadFile into the shared BackgroundRun header follows the same idea.

The shared class has to keep the exact semantics. The restore-or-unset choice matters when a variable was unset before the test, and copying must stay deleted so a value cannot be restored twice. Once the local copies go, includes such as cstdlib, optional and sstream may no longer be used in a file and can be dropped. I still need to check which of them this file uses elsewhere. A good test for the shared helper checks that a variable that was unset is unset again afterwards, and that a variable that was set gets its old value back.